Parameterized test suites across the tests each repeat the same lambda that builds the test name from the case's name field. When a case fails, the failure output probably shows the case struct as raw bytes instead of its name. Every case should print as its name wherever gtest shows a parameter, in test names and in failure output, without each file repeating the same code.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). That names the tests but does not change how gtest prints the parameter value, so failure messages probably fall back to a byte dump. Two files already work around this on their own: the vanishing-recorder test has a PrintTo for VanishCase, and the pathological-file test has a constrained template PrintTo for any case with a name member. I will move that template into one shared test-support header and bring it in with a using-declaration inside each file's anonymous namespace. Because the case structs live in that namespace, gtest should then find PrintTo through argument-dependent lookup, which includes names brought in by using-declarations. With a single printer in place, ::testing::PrintToStringParamName() can replace every lambda, and names and messages come from the same source.

Both local PrintTo definitions go; the template one would clash with the shared one. PrintToStringParamName only yields legal test names if the printed text is letters, digits and underscores. The current names look like identifiers, but every case needs checking for this. The test names should come out exactly as before, and a failing case should print its name.